The HM-7731B simulator builds its replies and log files with the application's own helpers: the float-to-hex converter, the hex frame and CRC routines, and the log-line check writer. If one of those helpers has an encoding bug, the simulator makes the same mistake and the tests pass when they should fail. The simulator should produce wire frames, float readings, address replies and checked log lines on its own, so it acts as an independent reference for the 7731B. The bytes it puts on the line should not change.

Sim7731B takes a HexFrame::CrcOrder::HighFirst in its constructor. It formats the address reply with HexFrame::word(m_address, 2) and turns each channel value into hex with Collection::FloatToHex. It writes log rows with LogLine::withCheck in upper case. All four come from production modules, so the simulator is not an independent check. The shared framed-instrument base is being moved off HexFrame as well. Its constructor will take a plain bool for high-byte-first CRC order, and the 7731B passes true.

I am replacing each production call with a simulator-side counterpart. The address reply becomes a single hex byte. Float readings come from a simulator float encoder. Log lines get their check from a simulator log-check helper, with upper case selected by passing true. The sibling simulators, the 7732B, the 582C and the SCPI 7731, get the same treatment so that none of them includes Collection, LogLine or HexFrame. I could keep thin wrappers around the old helpers, but that keeps the coupling I am trying to remove.

The fault paths stay as literal strings. Non-numeric readings are "ffffffff" and overload is "0000807f", so they do not depend on any encoder.

Tests should pin down that nothing changes on the wire. The address query returns "0301" followed by the address byte. A known channel value gives the same float hex as before. The identity reply for register 0x1000 is unchanged. CRC bytes come out high first. Log rows keep their trailing comma and an upper-case check. Ideally these are checked against hand-computed bytes, not against the production helpers.